The iris profile voting stage needs the Sobel gradient and a "brightest diagonal neighbour" test at only a few pixels. The gradient code already has exactly these steps, but they are private to its source file, so the voting stage carries its own hand-written copy of the same arithmetic. Two copies can drift apart and make the voting stage quietly disagree with the gradient functions. I want both stages to share one definition of these per-pixel steps, with no change to any result and no added per-pixel cost in the hot loop.

Today the gradient source file holds two small inline helpers. One applies a 3 x 3 Sobel at a pixel, with neighbours `step` columns and `rowStep` rows away. The other returns the brightest of the centre and its four diagonal neighbours at those distances. Neither is in the shared header. vote_iris_profile needs the same two operations at `spacing`, so it spells them out again: a std::max over five pixels compared against `limit`, then eight neighbour reads and the gx/gy formulas written by hand. The expressions match today. Nothing keeps them matching.

The root cause is visibility. The helpers live in one .cpp file, so a second stage cannot reach them. I could declare them in the header and define them out of line. But vote_iris_profile calls them once per candidate pixel inside a nested loop, and the gradient functions use them in their scalar paths. An out-of-line call there adds call overhead the current code does not have. A shared header already holds inline definitions, such as rounded_magnitude. So the simplest fix is to move both helpers into the header as inline functions, unchanged, next to the declarations of the gradient functions whose steps they are. diagonal_max uses std::max with an initializer list, so the header needs <algorithm>.

While I am in the header, I will also tidy its layout. measure_radial is declared inline near radial_measure and only defined at the bottom of the namespace, along with rounded_magnitude. I will define rounded_magnitude ahead of the struct and give measure_radial its body at the point of declaration. Then each definition appears once, before anything that reads the header top-down meets it. The bodies stay exactly as they are, so nothing numeric changes.

Some edge cases need checking. diagonal_max returns a uint8_t from std::max, widened to int32_t, which is the same value the old inline expression compared against `limit`. sobel_at reads all eight neighbours through signed offsets from p. The caller must keep p at least `step` columns and `rowStep` bytes from every border, as the voting loop and the gradient loops already do; moving the code does not change that contract. Once the inline version is in the header, the gradient source file must drop its own definitions. If it includes this header, keeping both would redefine the same functions in the same namespace. I will look at how it includes the header before relying on this.

Beyond this header, there are two follow-ups. The gradient source file loses its private sobel_at and diagonal_max and uses the header versions; store_gradient and the SIMD helpers stay where they are. vote_iris_profile replaces its inline brightness test with `diagonal_max(p, spacing, rowStep) > limit` and its hand-written Sobel with a call that fills sx and sy. The squared-magnitude check and the rounded_magnitude call after it stay as they are. Other stages that compute a sparse Sobel probably deserve a look as well, to see whether they have their own copies.

A test should show that nothing moved. vote_iris_profile should produce the same profile as before on a few fixed images, with and without a mask. sobel_at at a given pixel and spacing should match what sobel_gradient_spaced writes for that pixel when the pixel passes its filters. Finally, diagonal_max should be checked on hand-built neighbourhoods where each of the five positions is in turn the brightest, so that a transposed offset would show up.